Screen readers are only told that the chart's description changed when accessibility is active, and tests have no way to observe that a notice went out. We want every change to what the chart shows to produce a notice that tests can count. That covers loading a file, filtering by group, zooming in, undoing a zoom, changing the points per page, and switching the 3D view. A screen reader does not ask again unprompted, so a missed notice leaves its user reading stale content.

Today ChartWidget::announceChange posts a QAccessible::DescriptionChanged event only when QAccessible::isActive() is true. In a test run no assistive technology is attached, so nothing observable happens, and a code path that forgets to call announceChange can slip through unnoticed. I want a plain Qt signal, descriptionChanged, emitted at the top of announceChange, before the accessibility check. That makes it fire every time the accessible event would and also when accessibility is inactive. I am not hooking QAccessible's update handler from the test because that is global state and more fragile. chartChanged does not fit either: it also fires during a zoom's steps, and it is not tied to what screen readers are told.

The test connects a counter to the signal and wraps each user action. A change made while a repaint is still pending may be folded into that pending notice. So before resetting the counter, the wrapper waits with QTest::qWaitFor until repaintPending() is false, and it returns false if that wait fails. It then performs the action and requires at least one notice. The actions are loading through the dialog, filtering group "002", clicking zoom-in and undo-zoom, calling setMaxPointsPerPage(10), and clicking the 3D box. If one of these paths never reaches announceChange, it probably needs a call added there.